In the test `TestEarlierPackages::dayAndOrderComeFromTheName`, the `MakeArchivedPackage` call for "December312026a.mdb" sits on one overlong line. That breaks the file's line-length convention and makes the call harder to read and review. It should be wrapped to match the surrounding formatting, with no change to what the test does.

The test builds an archived package named "December312026a.mdb". It passes 1 and 0 and a QDateTime of 31 December 2026 at 09:05 to `MakeArchivedPackage`. It then reads index 1 from `mdlDatabase::ListEarlierPackages` and checks the name and that `madeTime` is set. The whole call is on one line that runs past the width the rest of the file keeps to. Shortening the name or pulling the QDateTime into a local variable would also fix the width, but either one changes the test's text more than needed.

I'll break the call after the fourth argument and align the QDateTime under the opening parenthesis. This is the usual continuation style. The arguments, their order and the assertions stay exactly the same, so the behaviour is unchanged and no other code or test needs an update. The existing checks on `same` still pin down what matters: the name decides order, and the time is kept.